The memory editor's messages and controls do not behave as they should. A refusal left in Messages stays after a later valid edit. A failed read or write adds its own wording after the board's code. "+" and "-" are refused during an exchange, though they start none. A typed address or write value just outside its range passes once rounded. A nine-character reply whose data columns are not hex is reported as a memory error, not as its result. The short Send should also leave the old reply in view while it waits. Users need Messages to show exactly what happened.

Today the memory editor's `Upaddr_Click` and `Downmem_Click` both go through `refuseWhileBusy()`, so pressing "+" or "-" while a read is in flight does nothing. Yet neither button starts an exchange. The packet for the exchange already running is built, so moving the address cannot interleave with it. Only Bump && Read (`Command6`) starts a second exchange and must stay refused. I drop the guard from the two nudges and leave it on `Command6`. The test clicks "+", "+", "-" and Bump && Read from a timer during a read. It should see the address go 11, 12, 11 and stay 11, then the refusal text with ": the address was not changed". The wire should carry only the one read's handshakes, and the read's own "Error" should be left at the end.

`showByte` appends " - " and `kNoByteText` to the status when no byte came back. That makes a failed exchange read "Z Unable to connect - no byte came back: the data field was cleared". Messages should carry the code and its message only, whatever came back. The field holds a byte only when one arrived. So both branches set `r.status()`, and the field is filled or cleared on its own.

`Command1_Click` and `Command2_Click` treat any missing byte as `kMemoryErrorText`. A reply that went through and is nine characters long is a valid exchange even if columns 7-8 are not hex. I add a check for code "0" and length `kShortPacketLength` and use it to pick the error path. A whole but unparsable reply clears `Text3` and shows its status. The bit boxes keep what they showed. Write sets `Text3` only when there is a byte. To pin this down I use a `ScriptedPeer` that answers '&' with ":" and '-' with "OE0000ZZH". Both Read into `Text3` and area read `aread1` into `Adata1` should give an empty field with "0 No errors".

`refuse()` writes the refusal into `Text5` but nothing ever takes it back. I record the refusal and clear `Text5` on the next accepted edit. I clear it only if `Text5` still holds that same text, so a later exchange result is never wiped. Setting `Bitvalue` to 7 after the earlier refusals should leave `Text5` empty.

The range checks for `memoryaddress` and `Text4` should apply to the number as typed, before rounding. Probably the check runs on the rounded value now, which lets 65535.4 and -0.4 through. That change lives in the edit handling, which I still need to look at. The data-driven test covers 65535.4 and -0.4 reverting the address to "0", and 65534.6 kept as typed. It also covers 255.4 leaving the data box empty and 254.6 kept. These rows sit on the edges where rounding would otherwise hide the fault.

Separately, the short Send in the sender window should not blank the reply box while it waits. I seed "responce" with "old reply" and sample it from a 20 ms timer during `Command1`, expecting the old text. The sender code may currently clear that box up front; that still needs a look.